The pre-pass over a GEDCOM file reads every line of every person in full. That means splitting out the xref, decoding DOS bytes, unescaping "@@" and trimming the value, even though it only cares about FAMC and PEDI lines. Person records are most of the file, so this wastes time on large imports. The pass should read only what it needs from each line and still get exactly the same results.

Today `TGedLineCursor::Advance` reads each line into `parts_` and then fills all of `current_` in place. It strips the xref's at signs, runs `FromDos` into `text`, collapses "@@" to "@", trims into `value`, and upper-cases the tag when the value is empty. `ReadIndividual` calls `Advance` for every line of a person but only looks at level-1 FAMC and level-2 PEDI. I want a cheaper step that takes only number, level and tag, and a way to finish the line when it turns out to matter.

So I split `Advance` into reading the parts and taking the rest, and build skim and complete on top. Complete must do nothing unless the line was skimmed, so calling it twice is harmless. The awkward part is the tag: `Is()` probably depends on the upper-casing, and `Take` upper-cases only when the trimmed value is empty. A skim has no trimmed text, so I test the trimmed raw parts value instead. That may differ from `Take` when DOS decoding changes whitespace, which is worth a look. At end of input, `skimmed_` must be reset.

`ReadIndividual` completes FAMC and PEDI lines. It also completes the line it stops on, because the next record's caller expects a full line. A test should compare skim-then-complete against plain `Advance` line by line. It should cover a lowercase tag without value, padded values, a custom tag with only trailing spaces, "@@", completing twice, and the end.